When d88cut processes an image in which no disk of the set is recognised, it ends silently. The user cannot tell whether the file was empty, too short, not a D88 image at all, or a D88 holding other disks. The tool should say which of these it is, either directly or in the summary when one follows.

Right now cutImage loops over the disks in the image and stops after the first one when a disk number is given. It then returns true with nothing printed when runState.tally.disksRecognised is still zero. In that case the run produced no files and gave no reason.

I'll put the check after the loop, where the count is final. There are two paths. When runState.summaryFollows is set, the summary should describe the file. So I clear the work buffer and store a survey of runState.image in runState.tally.survey, probing into workBufferFor(0, kProbeBufferSize). The window code can then word the result the way d88info --files does: empty, too short, not D88, or a D88 with a given disk count. Without a summary I print kNoDiskOfTheSet to stderr right away. The function still returns true, because finding no disk is not treated as a failure. Tests should cover the four survey natures and both summary settings, and should check that an image with at least one recognised disk produces neither output.